Two detection tests switch the process time zone so that local-time output is predictable, and each one puts the previous zone back by hand afterwards. That hand-written code is duplicated, easy to get wrong, and is skipped whenever a test leaves early, for example after a failed fatal assertion. A leftover zone then quietly changes the results of later tests in the same run. I want every test that changes the time zone to restore the previous setting, including leaving TZ unset if it was unset, no matter how the test ends.

Today both tests follow the same pattern. They read TZ with std::getenv, copy it into a std::string, call ::setenv with a test zone ("XYZ-2" in one, "XYZ-5:30" in the other) and call ::tzset. Later they either set the saved value again or call ::unsetenv if there was none, and then call ::tzset once more. In RecordKeepsTheLowSizeWordAndTheLocalTime the author works around early exit by storing the search result in a bool and asserting only after the restore. That shows the real risk: any fatal ASSERT between setting and restoring returns from the test body and leaves the altered zone for every test that runs after it. TimeTextIsTheLocalTimeInTheFixedFormat has a loop of work between set and restore, and it gets the same protection only if nothing in that stretch exits early.

The fix I want ties the restore to scope. A small non-copyable RAII object, ScopedTimeZone, reads and saves the current TZ, sets the new one and calls tzset in its constructor. Its destructor restores and calls tzset again. Destructors run when gtest returns from a failed ASSERT, so the workaround bool is no longer needed, and ASSERT_TRUE can go directly around harness.Search inside a nested block. I store the old value in a std::optional<std::string> and not in a plain string. An unset TZ and an empty TZ behave differently in the C library, so "absent" needs its own state. The old code made that distinction with the raw pointer. The value also has to be copied right away, because the pointer getenv returns may not stay valid after setenv. I delete copy construction and copy assignment so that two objects can never both restore the zone.

For scope, the first test keeps the zone only around the search, since that is where records capture local time. The harness is now built before the zone changes, and the checks on the results run after it is restored, the same as now. In the second test the object lives for the whole test body, so the restore now happens after the EXPECT_EQ string checks and not before them. Those checks compare text that was already computed, so moving the restore later does not change what they see.

Other things that need to change: <optional> has to be included. std::string is presumably already available through other headers, but I should confirm that. setenv, unsetenv and tzset stay POSIX calls as they are now. If other tests in the project set TZ by hand, they probably should switch to this helper too, and that needs a look.

The existing expectations already cover the behaviour under the test zones, such as "1970/01/01 05:30:00", so those assertions stay as they are. What a test should pin down is that TZ ends up exactly as it was before, both when it was set and when it was unset, including after an early fatal failure. A cheap way to check this is to run the detection tests with and without TZ in the environment and confirm that later time-dependent tests still pass.